Today anyone who reaches the local port can load the page and get the token that drives the app. A client that sends its request slowly, or announces a huge body, can also tie the server up. Only whoever opens the address the program prints should get the app. Any other visitor should see how to open Brivel instead. Each request should have to arrive whole and within size limits in a few seconds. An action should be answered only once the source has saved it. A failed save should reach the page as an error, together with the render.

Right now the server hands the page, with the current render and the per-launch token, to any GET of "/" whose Host is local. The tests reflect that: they fetch "/" with no credentials. A posted action is answered as soon as it has run, and the source is never asked to save. Nothing lets the page learn that the change might not have reached the disk. Request reading is left to the HTTP library's own handling.

For the page, I am adding a one-time secret alongside the token. launchUrl() returns url() with "?secret=" and the secret. Opening it answers 303 to "/" with a cookie named brivel_secret, marked HttpOnly and SameSite=Strict, so the secret leaves the address bar. "/" then needs that cookie. Without it, the answer is 403 with a page that says "Open Brivel from its address". That page carries no token, no render and no Set-Cookie. The secret and the token stay distinct in both directions: the token used as a cookie does not open the page, and the cookie does not replace the X-Brivel-Token header on a post. A test has to pin down all of that. It also has to cover the edge cases: no secret, a secret one character off, an empty "?secret=", and a cookie that sits among other cookies.

For slow or greedy clients, the library's read timeout and payload cap look like the obvious knobs. As far as I can tell, a timeout per read never fires for a client that trickles one byte at a time, and a body cap probably acts only once reading is under way. So I am wrapping each connection in a stream whose reads end at one deadline for the whole request. The server waits for the head within byte and line caps, then for the announced body, before httplib sees anything. The Host and token checks run on the head alone, so a refused post never waits for its body. A chunked body has no length to check and gets 411. The new options are requestDeadline, maxHeaderBytes and maxHeaderCount. maxBodyBytes drops to 64 KiB, since the whole body is now held within the deadline.

For saving, PageSource gains commit(), which returns an optional error. /action calls it after performing the action. A failure answers 500 with the error text and the render. The action itself is not undone: its change stays in memory and the render shows it. That way the page can say the latest change is not saved yet.

In the test file, FakeSource records its commits and can be told to fail. ServerTest gets a virtual configure hook so a derived fixture can set tight limits before start(), and a pageHeaders() helper that carries the cookie. The existing page loads switch to that helper. The Host test needs the cookie too, so its 200 still means the Host was accepted. A small raw-socket client is needed because httplib's client cannot trickle bytes or send a head without its body.

The guarded fixture sets a 3-second deadline, 4096 header bytes, 20 header lines and a 2048-byte body. Sixteen clients trickle header bytes while a normal page load must still get 200. Each of those slow clients must then receive a 408. The oversized and unauthorised cases must get 431, 431, 413, 411, 403 and 421, each within 2 seconds, well before the deadline, and no action may have been performed. Last, a whole, well-formed post must still get 200 and bump the count.